The kCases registration table in this test file keeps one case per line, each with a trailing index comment, because the table is generated and read back by tooling. Running the formatter over the file can rewrap these long rows and break that reading. The table's layout should survive formatting untouched.

kCases is a vector of CaseEntry rows, each pairing a test name string with its function and ending in an index comment, from 0 up to 100. Many rows are longer than a normal column limit, so clang-format is likely to split them across lines or shift the trailing comments. The existing comment says rows are uncommented as their cases are built, which suggests a tool regenerates or parses these rows line by line. A wrapped row would no longer match that one-line shape.

Raising the column limit for the whole file would change the style of everything else, and shortening the rows isn't possible because the names are fixed. So I'll put clang-format off just before the kCases declaration and clang-format on right after the closing brace, so only the table is exempt. I'll also add a short comment saying why: one row per line, because the table is generated and read back. The CaseTest class and everything else stay formatted as usual. To check it, I'd run clang-format on the file and confirm the table rows come out byte-for-byte unchanged.